The serial-link state lives in process-wide globals: gPortOpen, gLinkBusy, gStopCapture, gUnitID and gPort. Every test has to reset them by hand in SetUp. Any test that forgets leaks state into the next one, and two windows or forms can never hold separate links. The port's open/busy state, the unit identity and the port name should belong to the link that a window or maintenance form is built on. Tests should read and set that state through the window or link they own.

Today the end-to-end test fixture clears gPortOpen, gLinkBusy, gStopCapture and gUnitID in SetUp before each test. The tests then check gUnitID after the status bar shows "ID …" or "No Connection". The port-search test sets gPort to "Com1", builds frmMaintenance on a bare platform::SystemSerialLine, and expects gPort to read "Com5" afterwards. All of this assumes a single hidden link shared by the whole process. That shared state is the reason the manual resets exist at all, and it ties the tests to execution order.

The fix I'm going with is to gather that state into a ComHandler::Link that wraps the serial line. It holds portOpen, busy, unitId and portName. The main window exposes its link through window.link(), and frmMaintenance, zOpenPort, zClosePort and fQuery take the Link rather than the raw line. LinkHold also takes the Link. I considered keeping the globals and adding a reset helper, but that still allows only one link per process and keeps the order dependence. Moving the state onto the object the window already owns removes the need for resets entirely. gCompany, gDataPath and gSvDataPath stay global because they are installation settings, not link state.

In this file, SetUp no longer clears anything. The unit-id checks read window.link().unitId. The port-search test builds a Link on the SystemSerialLine, sets its portName to "Com1", hands it to frmMaintenance, and expects "Com5" on link.portName while the line stays open. The simulated-unit, window, replay and query tests need the same treatment. The tests should pin down that the unit id clears to an empty string when the unit stops answering and comes back when it answers again. The port search should write its result into the link it was given, not into some other shared place.